When a route asks for both a stability analysis and excited states, the error message tells the user to split the job into two steps with Guess=Read. It never says that HF on a singlet reads the stabilized orbitals back into an RHF. So a user whose wavefunction became unrestricted (RHF to UHF) silently loses the correction. The message should say to use UHF as the method in that case.

Today, takegroup builds a "why" string when Stability and an excited-state keyword such as CIS or TDHF are grouped together. It explains that link 914 does one task per job step and tells the user to run Stability=Correct with a checkpoint, then Guess=Read Checkpoint=NAME followed by the excited-state keyword. That advice is incomplete. If the stability correction broke RHF symmetry, Guess=Read with plain HF on a singlet loads the orbitals into an RHF, and the instability fix is thrown away. I will append a clause to the same "why" string, after the keyword text, saying to use UHF as the method where the correction ended unrestricted, and why. Editing this one message keeps the explanation in one place. The final "." still comes from the mrverr call.

The route tests must follow. The full-text expectation for "Stability=Correct" with "CIS=(Roots=4)" gets the new tail before ".\n". The "Stability CIS" case probably matches a fragment, so it now ends at "CIS, with UHF as the method" and no longer expects "CIS.\n". The TDHF case only checks the prefix and stays unchanged.